The command-line test data does not match what the project's formatter produces. Several `QTest::newRow` entries in the mode and refused-file tables are still wrapped for a narrower line length. Running the formatter over the file therefore rewrites it, and that turns every later edit into a noisy diff. The same holds for the other test files that build long data rows. I want the test sources to be exactly what the formatter emits, so a format check passes and future changes show only real edits. No test row, value or expectation may change.

In `TestCommandLine::modes_data` each row streams a name, an argument `QStringList`, the expected `CommandLine::Mode` and the leftover files into `QTest::newRow`. Many of these rows are broken in the middle of the stream chain. "summary without its file" and "a log for the planner" are examples: the second half sits under the first `<<`. That layout suits a shorter line limit than the one the formatter now applies. Under the current settings these rows either fit on one line or break right after `QTest::newRow(...)`, with the chain on the lines that follow. Because the file disagrees with the formatter, anyone who formats it gets a large unrelated rewrite.

I will not hand-edit a style of my own. The layout should be whatever the formatter produces from the project's configuration, so I run it over the file and accept the output. The alternative the code seems to invite is to keep the existing breaks by wrapping them in format-off markers. That would freeze an inconsistent style in a handful of rows and leave the rest of the file to the tool. Those markers would also have to be maintained forever, and the aim here is the opposite.

Several results look odd but are just the tool being consistent. Rows such as "unit other than C or F" and "two files to summarise" now break straight after the row name, and the full chain sits on one continuation line. The "Qt's options let through" row keeps two lines, but the break moves to after `CommandLine::Mode::Windows`. In `refusedFiles_data`, the "unknown sensors" argument list still starts beside its row name but does not fit on one line. The formatter lays the braced list out as aligned columns, which puts `"--unit"` and `"C"` on their own line under `"--summary"` and the fixture path. I leave that alignment as emitted rather than fighting it, because any manual tweak would be undone by the next format run.

The edge cases here concern meaning, not layout. Every string literal must stay byte-for-byte identical: the row names, arguments such as `"-style=fusion"` and `"0.5"`, and the concatenated error messages built with `fixture(...) +`. The formatter does not split or join string literals, so the expected messages in `refusedFiles_data` should be untouched. I still want to read those concatenations after formatting to confirm that only the whitespace between operands moved. Row order also matters, because QTest reports rows by name, and reformatting does not reorder anything.

This is not limited to this file. The climate-log tests build equally long rows in `exportFamilies_data` and `dateOrder_data`, with fixture names, `ReadOptions`, timestamps from `at(...)` and float readings. They need the same pass, or the tree stays half formatted. It is probably worth running the formatter over the whole tests directory in one go. I also need to check whether production sources drift from the configuration as well, so that they can go in the same sweep.

No behaviour changes, so no new test is needed. What pins this down is that the existing data-driven tests still run the same rows with the same outcomes: every mode case, every refused-file message and every climate-log fixture row. The formatter run in check mode over these files should then report no differences.